The main window's Output Format row is only an empty placeholder, and the Video Options and Audio Options boxes are empty frames. A user cannot pick an output format, reset its parameters to the defaults, or see and change the parameters the conversion will use. The hidden Settings command does nothing. The wanted outcome is a working format chooser in that row with a Default button beside it, live video and audio parameter groups that follow the chosen format, and a Settings command that opens the settings dialog. The main window then reflects whatever the dialog changed.

Today the main window header declares the group boxes grpVideoOptions and grpAudioOptions, and the form builds them as bare titled frames. BuildOutputGroup reserves a fixed-height empty widget where the format box should sit. The window owns Shell_ and Store_ but nothing that knows the catalogue of formats or the current parameter values. actSettings exists but is hidden and connected to nothing. btnStartClick just starts the batch, so there is nowhere a typed frame size could be checked before options are built.

The formats layer already provides a catalogue, a parameter panel, a chooser widget, the parameter groups and the settings dialog. I will give TfrmMain two value members: Catalogue_, built on Store_, and Panel_, built on Store_, Catalogue_ and the shell's app title. Their declaration order matters. They must follow Store_ and Shell_ because they take references at construction, and they must precede Engine_ and the batch driver. The widgets Chooser and Panel, plus btnDefault and a hidden cbOutputFormat, become pointer members, forward-declared in the formats namespace. That keeps the header light, though Catalogue.h and ParameterPanel.h are needed for the value members. frmSettings is made lazily like the other dialogs. Accessors Catalogue(), ParameterPanel() and Store() let the screenshot tool drive the dialog from outside.

Destruction order is the edge case that worries me. The widgets forward to the catalogue and the panel, and members die before Qt children. So the destructor has to delete Chooser and Panel explicitly while their targets still exist. After the settings dialog closes with Ok, the catalogue is rebuilt and the chooser must be told. The panel must reload the stored choice even when the format text stays the same, unless the main box changed and the reload happens anyway. btnStartClick should validate the frame size through cmbVideoSizeExit and refresh the controls before Batch_->Start. BuildFormatRow and BuildParameterGroups get their own builders. The stray empty namespace block that opens the header is harmless but deserves a look. The grid layout changes so the two groups sit in a horizontal row under the list and preview.

A test should pin down that settings Ok reloads the panel exactly once, and that start stores a typed size before the batch runs. It should also check that the window closes without touching freed catalogue state. The screenshot tool gains shots of the open chooser and the settings dialog for visual checks.